When splitting comma-separated text in a double-byte code page, a lead byte currently swallows whatever follows it, even a comma, a blank or a closing quote. So "\x82,b" comes back as one field, and a quote after a lead byte inside quotes does not end the field. Such a byte should stand alone as its own character, so that delimiters are never lost and stray lead bytes cannot merge fields.

The splitter today treats any lead byte as the start of a pair and takes the next byte as its second half, whatever that byte is. The tests record this. "\x82,b" gives the single field "\x82,b", "\x82 b,c" gives "\x82 b" and "c", and in a quoted field a quote after a lead byte is taken as a second byte, so "\"\x82\",x\"" gives "\x82\",x". A comma, a blank or a quote is never a valid second byte of a real pair. Swallowing it hides a delimiter. What I want is for a lead byte before one of these to count as a single character, the same way a lead byte at the very end already does. Proper pairs such as "会議" still pass whole, and half-width katakana stay single.

In quoted fields the search for the closing quote uses memchr. When it finds a quote, it currently looks back over the lead bytes before it to decide whether the quote is really a second byte. With the new rule a quote always ends the field, so that look-back goes away and the memchr result can be trusted directly. The three expectations in the double-byte test change to the new splits, and the comment on the long-record test should now say it checks that no quote is taken for a second byte. The literal reference rules the random tests compare against probably need the same change.